The open handlers, like several other handler files, declare their own local constants for object and place numbers: CHEST = 4, DOOR = 8, SLAB = 19, DOORS = 161, YARD = 479 and so on. The same numbers are spelled differently from file to file (DOORS here, HOARD_DOORS elsewhere; SLAB for the rune slab). These duplicates can drift from the shared definitions and make the code harder to search. The open word's logic should use the project-wide object and place names where they exist, and behaviour must not change.

Right now the file opens with a block of file-local constexpr ints that alias raw numbers: chest 4, imp 5, door 8, slab 19, spirit 28, automaton 35, vault 36, lynx 39, collar 66, fruit 141, bundle 151, doors 161, trap 162, hourglass 163, plus the places 474, 478 and 479. A few of these already alias shared names (HATCH = OBJ_LOCKED_GATE, VIAL = OBJ_VESSEL_SMALL, KEY = OBJ_OPENER), which shows the intended direction. The remaining ones repeat numbers that the project-wide header defines as OBJ_* and PLACE_* names. The sibling close and knock files repeat the same numbers under their own local spellings.

The need is consistency. When a number lives in one shared place, a grep for OBJ_HOARD_DOORS finds every handler that touches the hoard doors. Today it finds none of the ones that say DOORS or HOARD_DOORS. Local aliases also hide intent: SLAB does not say "rune slab", and VAULT does not say it is the vault door. So I mean to replace each local alias with the shared name that has the same value, for example OBJ_CHEST, OBJ_IMP, OBJ_DOOR, OBJ_RUNE_SLAB, OBJ_SPIRIT, OBJ_AUTOMATON, OBJ_VAULT_DOOR, OBJ_LYNX, OBJ_COLLAR, OBJ_FRUIT, OBJ_BUNDLE, OBJ_HOARD_DOORS, OBJ_TRAP, OBJ_HOURGLASS, PLACE_HOARD_GALLERY, PLACE_GATEHOUSE and PLACE_YARD. The local names then get deleted rather than kept as aliases, because keeping them would leave the two-spellings problem in place.

I will not touch the constants that have no shared name yet: BASIN 322, DELL 203, LID 926 and HATCH_REFUSED_TOLD. HATCH, VIAL and KEY stay too, since they are already thin aliases of shared names and renaming them goes beyond this task. Bare literals such as 119, 43, 52 and 108 inside the anyof lists and reply rows also stay as they are. Naming them would be a separate job, and guessing names risks getting them wrong.

The main risk is a value mismatch. Each shared constant has to equal the number it replaces, or a handler would quietly test a different object. Before I swap anything I need to check the header for every name. The pairs I most need to check are OBJ_VAULT_DOOR = 36, OBJ_RUNE_SLAB = 19, OBJ_HOARD_DOORS = 161 and the three PLACE_ values. Note that say_stop_typed(1605, DOOR) uses 8 as a message argument, not as an object test, and it must stay 8 after the rename. p647 writes the gate state into value[] slots for the yard and gatehouse places, so those slot indices must not move. The one-line comments on the chain parts, such as "object 8 (door)", still read correctly afterward.

The same cleanup applies to the neighbouring handler files that use these numbers: close/push/pull, knock and dip, and feeding. They should get the same treatment at the same time so that one name covers each object everywhere. I also want to make sure no other file in this anonymous-namespace pattern still declares a conflicting local called, say, DOOR. A leftover would compile fine but keep the old duplication. Removing the locals also means any missed use fails to compile, which helps.

Since this is meant to change nothing, the test I want is a behaviour-preservation check across the open paths. Opening the hatch, collar, vault door and chest in each state should give the same messages (1605, 2333, 2334, 1604, 1606). The hoard doors from both sides should behave as before, including the hourglass increment. The trap variant should still choose 0 at the hoard gallery and 1 elsewhere. The gate should set the yard and gatehouse values to 1. A compile-time static_assert for each pair, such as OBJ_HOARD_DOORS == 161, would pin the numbers down directly.